The same SSE2 sequence, which builds a 32-bit mask of where ";" falls in the first 32 bytes of a timestamp's text, is written out twice in this file: once when finding the reception time text and once in the frame counter's fast path. The two copies differ only in where the text starts, so a fix to one can easily miss the other. I want one shared piece of code for it, with behaviour unchanged. I also want the long lines brought within the project's formatting width, so the formatter leaves the file alone.

Right now `ReceptionTimeText` and the check in `FrameCounter` each build their own semicolon mask. Each sets every byte of a register to ';', loads two unaligned 16-byte halves, compares them, and ORs the high movemask, shifted left by 16, into the low one. The first reads from `text.data()`. The second reads from `raw.data() + 1`, skipping the byte before the text. Both then take `__builtin_ctz` of the mask to find the first ";" and check whether "UTC" comes right before it. The two copies are the same code in all but their starting pointer, and that is what I want to remove.

I'll add a small helper in the anonymous namespace that takes a `const char*` and returns the unsigned mask, with bit i set where byte i is ";". I could have written a macro, but a plain function is easier to read and type-checked. Nearby code in the project is also moving away from a macro of this kind. Because the helper uses SSE2 intrinsics, I'll put it under `#ifdef __SSE2__`. The two callers are probably already inside SSE2-only code, but I need to check that. If either one is not guarded the same way, a build without SSE2 would fail to compile there. The helper has to be defined before `ReceptionTimeText`, so it goes at the top of that namespace block.

The helper always reads exactly 32 bytes, so every caller must guarantee that many are there. `ReceptionTimeText` only uses it when `text.size() >= 32`. The frame counter requires `raw.size() >= 34` and starts one byte in, so 32 bytes from offset 1 stay inside the frame. I'll keep both guards exactly as they are. In the frame counter, `raw` holds `std::uint8_t`, so I'll cast its data pointer to `const char*` before adding one. The bytes read are the same, and the load itself is still unaligned through `_mm_loadu_si128`.

The mask is built the same way as before: the low movemask ORed with the high movemask shifted by 16. Its value and type stay the same, so the ctz, the "UTC" comparison and the `substr` and `memcmp` that follow are untouched. I'll also split the ternary for `error` in `countFile`, which runs past the line width, onto two lines. That is a formatting change only.

Tests should show that nothing has changed. One case needs a ";" only in the second 16 bytes, so the shifted half is exercised. Another needs no ";" at all in the first 32 bytes, so the mask is zero and the code falls back or returns false. Another needs the first ";" within three bytes of the start, so it fails the `end >= 3` check. The frame counter needs a frame of exactly 34 bytes. In each case the reception time text and the count must match what they were before.